The server store has duplicated code. ListUsers reads the user summary columns (name, full name, role, has-password flag, failed logins, locked-until, disabled) field by field. That is the same mapping XTRmsStore::ReadUsers does for the other engine. ChangeOwnPassword and Rehash also repeat an identical bind, execute and fetch sequence around two different SQL functions. Because of this, a change to the column order or to the parameter list has to be made twice and can drift apart. I want one mapping of the user summary row and one call path for the old-key functions, with no change in behaviour.

Today XTRmsServerStore::ListUsers fetches each row and fills an XTRmsStoredUser by hand. Column 1 is the name, 2 the full name, 3 the role, and 4 a flag that sets strHashHex to "*" when non-zero. Column 5 is failed logins, 6 locked-until and 7 disabled. Column 8 is then parsed into rights. XTRmsStore::ReadUsers has the same seven-column mapping, including the comment that only the existence of a hash travels, never the hash. The two engines' user lists produce the same summary shape, so they should share one reader.

I will add a static XTRmsStore::ReadUserSummary(XTRmsOdbc::Statement&) that holds the seven-column mapping and its comment. The header comment will document the column order. ReadUsers calls it and keeps its own index map and rights query. ListUsers calls it and then still sets setRights from column 8 via ParseRights, because that part is specific to the server engine. Making the reader static lets the server store use it without owning an XTRmsStore instance. I will confirm that XTRmsStore's header is already included where XTRmsServerStore is compiled, probably yes given the shared types.

For the password side, ChangeOwnPassword and Rehash differ only in the SQL text and in how they interpret the single returned integer. I will add a private CallWithOldKey that takes the SQL, token, old key, salt, iterations and new key. It binds the token through BindToken, then the old key, salt, iterations as long long, and the new key, then BindClaims. It executes, fetches and writes GetInt(1) into a long long. Passing the raw long long out, rather than choosing int or bool inside the helper, leaves each caller to convert. ChangeOwnPassword narrows to int and Rehash compares against zero, exactly as before. I considered passing a callback to interpret the result, but with one integer column a plain out-parameter is simpler. The helper is marked [[nodiscard]] so a failed execute is never ignored.

The bind order matters. Both SQL strings take seven placeholders: token, old key, salt, iterations, new key, and then whatever BindClaims adds. The helper must keep that exact order. I am only re-wrapping the ChangeOwnPassword string literal across lines, not changing its text. Both wrappers still return false and leave their out-parameter untouched when execute or fetch fails.

Alongside this, the service implementation is folding Unlock and SetDisabled into a shared ChangeAccount template. That template takes a server lambda and a store lambda, and the event name goes into the audit. This follows the same idea of one path per kind of operation, and it keeps the "There is no user" reason and the ReadWorkingCopy refresh on success.

The existing tests should pin the behaviour. User lists on both engines should still report the has-password marker, lock state, disabled flag and rights. Changing one's own password should return the same result codes, and rehash should report whether it rehashed. Unlock, disable and enable should audit the same event names. The workstation credential test also gains probes: calling xtrms_lock_head must fail, and so must taking an exclusive lock on the audit head inside a transaction. That checks a workstation cannot serialise the audit trail.